When the queue holds many songs and the user scrolls quickly, every cover asked for while painting is decoded and kept in memory when it arrives, even if no row on screen shows it any more. Covers that come back after their rows have scrolled away, or after another song has taken the row, should be dropped so memory and decoding stay bounded to what is visible.

Today CoverImages::image looks for the id in images_ and, if it is missing, asks the model's artwork for it. The callback checks only that the cache is still alive and the image is not null, then stores the QImage in images_ and calls arrived_. Nothing asks whether the cover is still on screen. A long queue scrolled quickly therefore fills images_ with covers nobody is looking at. I am adding an optional predicate, passed to the constructor beside arrived. When it is set and says the id is no longer wanted, the callback erases the id from requested_ and returns without storing anything. Erasing it matters. If it stayed, a later paint of that row would probably never ask for the cover again. Callers that pass no predicate keep the current behaviour.

Only the owner can say what is on screen, so the queue delegate answers the question. It takes its QAbstractItemView instead of a plain QObject parent and scans the visible rows, from indexAt at the top of the viewport to the bottom, for a matching coverArt id. If the view is hidden, the predicate says the cover is not wanted. If the bottom of the viewport falls past the last row, the scan runs to the last row. A test should check three things. A cover that arrives for an off-screen id is not cached and is asked for again when its row is painted later. An on-screen cover is stored and triggers arrived. With no predicate set, every arriving cover is still stored.